The test sources do not follow the project's formatting rules. Long calls overflow the column limit. Trailing comments are set off by three spaces instead of two. Short functions are written on one line, and data rows are wrapped by hand in different ways. As a result, running the formatter over the tests produces a large, noisy change in every file, and formatting churn gets mixed into real reviews. The start-up tests, like the other test files, should look exactly as the formatter leaves them. Test behaviour must stay the same.

The start-up tests in this file build catalogues by concatenating `FicheTest::ProductColumns` with literal TSV lines and pass the result through `write` into `FicheTest::loadForm`. In `nullQuantityOrPrice` and `otherStoredFieldOrder`, those calls are wrapped by hand. The continuation lines are aligned under the argument list, and the lines run past the column the formatter allows. Several trailing comments use three spaces before the `//`, for example "still counted", "adds nothing" and "what the description must name". The formatter expects two. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I will not hand-edit each spot to a guessed style. I will run the project's formatter over the test sources, so the output is exactly what it produces and stays stable on later runs. For a long initialiser, the formatter breaks after the `=` and indents the whole call on the next line. It keeps the `+` chain inside `write(...)` together where it fits, and continues the adjacent string literals under the first one. The comments lose a space, except that consecutive trailing comments are aligned with each other, so "still counted" gains spaces. The other test files get the same treatment: the shared header with `ProductColumns`, the window-layout tests, the row-move tests and the catalogue round-trip tests. That keeps the tree uniform in one pass, instead of leaving some files still dirty.

The risk is a change of meaning. Adjacent string literals must stay adjacent, so the TSV text is unchanged. The `+` order within `write(...)` must be kept, including the `u'\n'` and the product line in the middle. Expected values such as "3", "12,50" and the cell lists must not move. There is nothing new to test. The existing tests should pass untouched, and a second formatter run should report no changes.